Cancelling an extraction from the progress handler has to leave the output folder as it was before the run. Today that is tested only for an entry that lands over an existing file, and only with the default worker setup. Now that background workers may write a file and put it in place ahead of its entry's turn, a cancel could leave behind a file the user never saw reported. The test should cover both cases, over a file and where nothing is yet, with one and with two preparing threads. In every case the folder should look untouched afterwards.

The existing test builds an archive with one stored entry of 600000 bytes and writes "good" to out/a.txt. Its progress handler records the text and throws EArchiveCancelled. It then checks that the single "Extracting" line was seen, that no events fired, and that out/a.txt still reads "good" and is the only file there. That covers only the overwrite path. The workers in FilesAhead can now put a file in place where nothing was yet, before its turn, and UndoWhatWasNotReached deletes those files for entries not reached. So the case with no existing file is the one that can go wrong, and the test never tries it.

I turn the test into a loop over existing in {true, false} and PreparingThreads in {1, 2}, with a SCOPED_TRACE so a failure names its case. Each pass calls ResetEngine, wipes and recreates out, and writes "good" only when existing. The progress handler and the expectations about the progress text and the empty events stay the same. When a file existed, its contents and the folder listing must be unchanged. When none did, out must be empty. That pins down that a file placed ahead is removed on cancel. I rename the test to LeavesWhatWasThere because it no longer assumes a file was there.

One thing to confirm: the cancel comes from the first progress callback, at index 0. It should then count as "not reached", meaning the reached count is 0 or the undo treats the cancelled entry as not reached. If it counted as reached, the deletion would skip it. That depends on how the extraction loop passes the count, so I should check it. ResetEngine also has to reinstall the events hook, since the test asserts events is empty on every pass.